The readers of the boundary files (the CTM outdoor-concentration file, the weather file and the wind-pressure file) take the entire simulation state in every helper, so nothing shows which part of the run each reader relies on. Any reader can reach solver data it has no business touching. That makes the file code hard to reason about and hard to exercise on its own. The readers should depend only on the part of the state that reads boundary input. The few places that truly need the whole run should say so openly. Behaviour, messages and file handling must stay exactly the same.

Every function in the CTM reader, from `place` and `recordText` through `readValues`, `readColumnNames` and `publish` to the public `CTM_init`, `CTM_restart`, `CTM_get` and `CTM_close`, takes a `FlowmirState*`. What they actually use is fairly narrow. They use the `bnd` block (bracket, column map, `ctmPrev`/`ctmNext`, `wthFile`, `dyt`), the path `ctmPath` and the reader stream `_UNXT`. They also use `nctm`, `nspeciesNames`, `ambt`, `cosim` and `bridge.state`, plus error reporting, `nxtwrd` and `fre_vt`. The weather and wind-pressure readers look much the same. The plan is to retype all of them to take `BoundaryState*`. That turns the signature into a statement of what the reader needs.

The narrower type has to carry everything these functions touch. If it doesn't, the retyping simply fails to compile. The weather reader also writes `fms->placeNext = ...ReportPlace{}`, so that report-place type has to be reachable as `BoundaryState::ReportPlace`. The shared helpers (`error`, `errorf`, `nxtwrd`, `nxt_remaining`, `fre_vt`, `bracket_place`, `bracket_record_text`, `releaseInput_bracket`, `place_at`) are called with the new pointer. Whether each already accepts it still needs a look.

The one real reach outside the boundary part is in `readColumnNames`. There, `species_find` and `species_find_defined` need the run's species tables. Rather than copy those lookups into the boundary state, I go back up to the full state with `up(fms)` at exactly those two calls. That keeps the dependency visible and local. The cost is an assumption: every boundary state handed to these functions must really live inside a full run state. I should check that `up` holds that for every caller, including any path that builds the readers on their own.

The dispatch table `BOUNDARY_FILES` is the awkward part. Its rows hold function pointers typed on `FlowmirState*`, and a function taking `BoundaryState*` is not assignable there, even if the object pointer converts. I could change the row types to the narrower state. But the `wants*` predicates and the open-check lambdas read the full state (`wpcUse`, `bridge.state`), and CVF lives in the same table. Writing a lambda per cell would also work but bloats six rows. Small templated forwarders work better. `openRow`, `getRow`, `restartRow` and `closeRow` are parameterised on the function and take the full state, and the pointer converts at the call. This leaves the table's shape and its callers alone. The WPC and CVF rows need the same treatment, and the header declarations of the CTM, WTH and WPC entry points must change to match.

Edge cases are mostly about not shifting behaviour. `CTM_restart` still returns early when no stream is left and no next day is pending. `readColumnNames` still reports each unknown column against its defined names only on the first opening, when `noteWater` is set and names exist. `givesWater` still refuses water vapour when a weather file, a calendar, co-simulation or the bridge is active. None of these conditions change, only the pointer type they read through.

A test should pin down behaviour, not types. It should cover a CTM file with a misspelled column name, which must still yield the nearest-name report and stop the run, and a valid file whose values reach the ambient node through `publish`. It should also check that each row of the dispatch table still calls the right reader. Opening, getting, restarting and closing through `BOUNDARY_FILES` should give the same ahead-values and file states as before.